While a backup runs with thousands of small files, the progress panel's file list makes the window stutter. Every batch of status and progress updates rebuilds the whole list of rows, and that holds the main thread long enough for the window to lag. The panel should update only the rows of the files a batch actually mentions. Rows for other files should keep their existing items untouched, and a file that is new in a batch should gain a row beside them. The window should then stay responsive during large uploads.

The view model currently exposes the panel's rows as two string lists, visibleUploadKeys and fadingUploadKeys. publishUploadRows recomputes the visible keys and announces the change. A QML repeater or list bound to a plain QStringList probably throws away and recreates every delegate whenever the list is reassigned. That happens on each coalesced batch, so with thousands of files the main thread spends its time rebuilding rows that did not change. The cure is a real list model, an UploadRowsModel owned by the view model and exposed as a constant uploadRows property. It can then emit row-level data changes and inserts for just the keys a batch names. I keep visibleUploadKeys and fadingUploadKeys as C++ accessors derived from the model so existing tests and callers still work. publishUploadRows takes the touched keys. A separate refreshUploadRows covers rows that only start to fade, so retirement does not announce the whole tables. The panel's QML has to bind to the model, and its delegates probably need to keep properties such as key, status and isFadingOut.

The test pins that behaviour down from the QML side. It opens the panel with two files listed, then finds the first file's row item by walking the window's items for one whose key matches and which carries an isFadingOut property. A QPointer holds that item. After a second batch that updates the second file to "60%" and introduces a third, the first row must still be the very same item. The second row's status must read "60%", and a row for the third file must exist. The check runs after a short settle, and it also requires no QML warnings.

There is one edge case: the third file arrives with a status but no progress entry. Its row must still appear, so inserting a row should depend on status as well, not only on progress.